The FindFirstOf test checks both search forms across stretches of every length up to 80, with the sought bytes at every position. Every stretch, though, starts wherever the string's own buffer happens to lie. A search that uses 16-byte block loads and quietly assumes aligned input could pass this test and then fail on real data. The test should cover every starting offset from a 16-byte boundary, and a failure should report which offset went wrong.

The test currently builds `padded`, which is the stretch followed by the sought bytes. It then searches from `padded.data()`. That address is whatever the allocator returns, so it is probably the same alignment on every iteration. A vectorised search that reads 16-byte blocks on the assumption that memory is aligned would never be tested at the starts that break it. I don't want to vary alignment by slicing into separately allocated strings, because their alignment isn't under my control. Instead I allocate one buffer at the start of the test, sized 16 + 80 + 3 + 16. That leaves room to round up to a boundary, plus up to 15 bytes of offset, plus the longest stretch and the sought bytes after it. I find the first 16-byte boundary with the modulo on the address cast to `std::uintptr_t`, which needs `<cstdint>`.

For each of the 16 offsets I copy `padded` to boundary + offset and run the same expectation, adding the offset to the failure message. The trailing sought bytes still follow the stretch in the copy, so a search that reads past `last` still finds a wrong answer. I keep the separate heap-allocated `alone` check as it is. That check is what catches overreads in the sanitizer build; the shared buffer has extra room, so it can't do that. I should confirm that the buffer size covers the largest sought string for both forms.